The main-window layout test asserts exact pixel positions for a handful of sampled widgets and for the ping line. Any small layout adjustment breaks it, yet it says nothing about the rest of the window. I'd rather the tests check what a user would actually notice: no widget spills out of its container, and the three rows of bit boxes line up under their exponent and weight headers. Separately, tests that need a window of their own rebuild it by hand and query it raw. They should drive it the same way the shared fixture does.

Today `PlacesWidgetsAtTheirTwips` takes nine widgets, converts their left, top, width and height from twips at fifteen to the pixel, and compares each `geometry()` exactly. It also pins `LINE_Ping` to exact endpoints and a line width of 2. That is a transcription check, not a layout check. It fails on any harmless shift and never looks at the other widgets. I want to replace it with two properties that hold across the whole window and still catch real mistakes.

The first property is containment. For every named widget, its parent's `rect()` must contain its `geometry()`. Two exceptions are honest ones. `SSpanel` stands out of the window by one pixel to the right and two below, as the inventory draws it. `ui::LineShape` widgets cover their container, so containment means nothing for them. I skip those two by object name and by `qobject_cast`. On failure I print the name, the position and the parent's name, so a broken layout is quick to find.

The second property is specific to `SSFrame5`. I map each widget's origin into the frame with `mapTo` and compare x coordinates. `Label6` and `Label7` must start over `Bit1(0)`, the weight-128 bit. For each of the eight positions, `Bit2(p)` and `Bit3(p)` must share `Bit1(p)`'s left edge. Mapping into the frame, rather than using `x()`, keeps the test valid if the rows sit in different intermediate containers.

The other half of the work is the hand-built windows. `OpensCentredOnTheMiddleTab` and `EachQuitButtonClosesTheWindow` each construct a `RecordingMessageBoxes` and a `ui::MainWindow`, then call `findChild` directly, and the quit test also calls `QTest::mouseClick`. The mask-tab test does the same at much greater length. Meanwhile the fixture already has `select`, `find`, `texts` and `enabled`, but only as members of `WindowTest`. The obvious shortcut is to copy those helpers into each test. I'd rather move them into a driver that acts on any `MainWindow`, and give tests a small owned bundle of message boxes, window and driver. The fixture then becomes one such bundle that is shown and activated.

Construction order matters here. The window takes the message boxes by reference, so they have to be built first. The driver has to be built after the window. I'll put the boxes and window together in a base that comes before the driver base. The "name(index)" element naming is also spelled out in several places, and it should live in one place. The local `elements` helper here will delegate to it.

Tests should keep pinning several things:
- a fresh window opens on tab 1, centred by the same offsets from the screen centre as before;
- each quit button, on its own tab, hides the window without showing any message box;
- every widget apart from the two exceptions lies within its container;
- the bit rows and headers share their columns.

Because failures will now print `QString` values and recorded messages, readable printers for those in the shared header are worth adding. The other test files that build windows by hand probably need the same conversion, which still needs a look.